The channel table in the main window only edits one cell at a time. People keep their channel plans in spreadsheets and expect to copy a block there, click a row, and press Ctrl+V. The grid should behave like a spreadsheet. That means range selection with Shift+arrows and clicks on the channel numbers (Shift or Ctrl held), plus Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Delete. The Edit menu should also offer insert, delete and move-up for channels. Every step must be undoable, and a paste with a bad value must change nothing and say which cell refused it.

Today the tests of the main window check one cell edit at a time: typing, Enter, and a single copy and paste. There is nothing that exercises a range. The sheet-level work probably belongs in a model-side helper that the cell-check tests drive directly. The grid-level selection work belongs to the grid's own tests. What is still uncovered is the window itself. Keys have to arrive through the real `xg` grid, row-number clicks have to go through its vertical header, and Edit menu actions have to be triggered by object name. On top of that, the window's messages and its redo caption have to reflect what happened.

I want one data-driven test rather than many hand-written ones. Each row describes a small script of user steps: "row N" clicks channel N's number, "shift" and "ctrl" arm a modifier for the next click, and "^X" sends a Ctrl key. The script also uses "del" for Delete, "S+down" and "S+right" for Shift+arrows, and any other word for the name of an Edit menu action. Ctrl letters turn into the matching control character, which is the letter minus 'A' plus 1. That keeps each case readable and mirrors the step language the grid and signalling tests use.

The setup matters. I put 145.5, 146 and 147 into channels 1 to 3 through `checkCommittedCell`, so the stored text is the normalised "145.50000" form. Then I call `document().replaced(ContentsOrigin::File)` so the setup itself is not an undoable step. This means "&Redo" with nothing after it shows that no redo is pending. "&Redo paste", "&Redo clear" and "&Redo move up" show that the last undo reverted exactly that operation. I use the English window so the refusal text can be compared literally.

The cases need to cover the edges. A two-row spreadsheet paste at channel 3 must fill channels 3 and 4. Pasting "150" and then "1000" from the current cell must be refused as a whole, with "Nothing was pasted: Channel 2 RX Freq cannot take "1000"." and channel 1 left untouched. Shift-click on rows 2 and 3 copies both full channels as tab-separated lines of every column. Ctrl-click on rows 1 and 3 cuts both of those rows and leaves channel 2 alone. Shift+Down then Delete clears only the receive cells of channels 1 and 2. Select all, Delete and undo must restore the plan.

The channel operations need cases too. Deleting channel 2 pulls 147 up. Inserting at 2, undoing and redoing leaves a blank channel 2 and pushes the rest down. Move up followed by undo returns to the plan. After every case, the Number column must still read 1 to `kChannelCount`. Structural edits must move the content, never renumber or shift the fixed number cells.

The new menu entries also need their Alt letters to survive language switches. So I add "Paste" and "Insert Channel" rows to the existing alt-letter test. Their Chinese captions are 粘贴(&P) and 插入信道(&I), and their English captions are &Paste and &Insert Channel. Finally, the file needs `QHeaderView` for the header clicks and `cellchecks.h` for the normalising check.